In a hyperbolic window, some points exist only for the drawing and are not points of the plane. Examples are the centre that a copy draws its copied arc about, or a centre that lies outside the model shown. Such points are already hidden and left out of fitting the view, but a click still finds them. Picking, dragging, new points and fill-dialog picks can then land on a point the user never sees. Clicks should pass over these points and find the real point beneath, for example E' in the disk.

Today every click lookup in the plane windows calls tables().FindPointNear directly. That includes PointNearPixel, AddPointAtMouse, the end of DragLineOrCircle, TGeomWin::PointAtMouse, and the two TGeom11Win picking paths. FindPointNear returns the first existing point whose coordinates both lie within the tolerance, and it knows nothing about the model. The set of drawing-only points is already worked out by PointsOfTheDrawingOnly from the tables and the model, and it is used for display and view fitting, but not for hit testing. In the disk this matters because the copy's centre J can sit on the same spot as E'. The first-found J hides E', so the user cannot build on it.

I will widen PointsOfTheDrawingOnly to cover three cases: centres made for one circle alone (kCircleOfTheDrawingAboutItsOwnCentre), centres outside the model shown, and the existing case of a circle about a point outside the disk. Then I will add one engine helper that every window calls in place of FindPointNear. I considered filtering inside FigureTables::FindPointNear itself, but it has no model, and the drawing-only set depends on which model is shown. The helper asks FindPointNear first, and returns that answer as-is when nothing is found or the window is not hyperbolic. Otherwise it scans on from that index with the same bounds test and skips flagged points. An empty flag vector means nothing is flagged. Tests should check, for duplicates and attached copies made in either model and for both step revisions, that in the disk a click at J finds E', and that in the current revision J stays unshown and unfitted across Undo/Redo, model toggles, and Save/Open.